When a project is recalled while the editor is open, the lattice plot's panel inside the editor moves to whatever rectangle the state holds for it. That rectangle is where the plot goes once it is detached as a desktop window, so it does not describe the panel's place. A project saved before any editor opened holds the instance's first rectangle, and that lays the panel over the top row. A recall should leave a plot's panel exactly where the root page lays it, just as when an editor is opened on that project. Desktop windows should still move into sight on the screen, and the state's rectangles should stay as recalled.

Today Place_open_windows walks the open windows. For each one it takes the recalled Window_rect, runs it through Seen and applies the result. A desktop ResizableWindow gets setBoundsConstrained, and anything else gets a plain setBounds. Seen clamps the size to the constrainer's limits. It then keeps the rectangle within the parent page when the component has a parent of nonzero size, leaves it as it is when the parent has no size, and only without a parent keeps it within the display's user area. Afterwards the rectangle is written back to what was recalled, because the window reports where it lands as it moves. So a plot living as a panel on the root page is moved and resized to its stored rectangle, clamped into the page.

That is the mistake. A plot's stored rectangle describes where it goes as a desktop window. A rectangle left over from a larger screen, or from the time the plot was detached, lies past the page. The instance's first default rectangle is worse: it lays the panel over the top row of controls. An editor opened fresh on the same project does not do any of this. The root page lays the panel out itself. A recall while the editor is open should agree with that, rather than produce a second layout that depends on how the editor was reached.

I could teach Seen a better clamp for panels, for example keeping them off the top row. But that is still guessing at a layout the page already owns, and it would drift whenever the page's layout changes. The simpler rule is that Place_open_windows touches only windows that are on the desktop. I cast to ResizableWindow first and skip the window if it is not one, if its rectangle is missing, or if it is not on the desktop. The page-parent branch in Seen then has no caller, so I drop it and narrow the comment above it to desktop windows. The size clamp stays, so a zero or negative recalled size still gives a desktop window the smallest size its constrainer allows. The rectangle is still written back after the move, and a skipped panel is not moved at all, so the state keeps what it held for panels too.

One edge case is a recalled rectangle of no size or less for a panel. Before, the clamp in Seen kept the panel from vanishing. Now the panel simply keeps its current bounds, which handles it just as well. A desktop window given such a size should still end up at 128 by 128 and visible.

In this test file, RestoredRectanglesPlaceOpenWindowsWhereTheyCanBeSeen gets a per-case expected rectangle, with an empty one meaning "within the screen at the recalled size". The log window takes the screen case. The lattice panel, given a rectangle past the page's right edge, should land at 524, 60, 500, 400. The pitch plot, given something like the instance's first rectangle at 20, 20, 600, 600, should land at 12, 60, 500, 400. Those are the places where the root page lays them, presumably. Every case still checks that the state's rectangle is unchanged. I also keep a snapshot of the page after the restore. ARestoredRectangleOfNoSizeLeavesTheWindowInSight records each window's bounds before the restore. It then expects desktop windows at 128 by 128 and panels unchanged, and its page snapshot and page variable go away. It needs std::vector, so I include the vector header.

The host-level recall test elsewhere expects the lattice panel at 300, 100, 400, 300. It has to expect 524, 60, 500, 400 instead, while still checking that a save right after the recall writes the recalled rectangles back.